A sync currently goes straight through with whatever deletions it finds. If a collection is emptied by mistake, or records vanish locally, it can wipe many records on the other side without asking. Large deletions should be held back until the user agrees. The sync should report what it held back and ask again on the next run. Command-line and test callers need a way to permit such deletions up front.

SyncSession runs in four steps: Fetch, then ApplyTo, Upload and Finish. Nothing sits between Fetch and ApplyTo where a caller could look at what the sync intends to delete before it happens. The plan decides and carries out removals as it goes. The free function Synchronize runs all four steps on the calling thread without asking anything. I want a check point right after Fetch. DeletionQuestion returns the text to show when a kind would lose more than 10 records and more than a tenth of them, on either side. It returns empty otherwise. AllowDeletions lets those deletions go ahead. Without it they are held back, recorded in SyncReport::heldBack, and the question comes up again next time. Both thresholds must be exceeded, so a small collection losing most of its records is not flagged.

The session only forwards to SyncPlan, which now takes its decision through a separate Decide step. That gives me one place to apply holdsBack per kind and side. Synchronize gains an allowDeletions parameter that defaults to false. When it is true, AllowDeletions is called before Fetch. Tests should pin the boundary: exactly 10 deletions is not held back. They should also check that held-back records survive on both sides and that allowing deletions removes them.